Two solver tests depend on the search choosing to pass at least once. One demands passes across several numbered games, and the save-and-load test only works if the solver's game for 183 contains a pass. Whether the search passes is a matter of its tuning, not of the rules. Retuning the beam search could break these tests even when nothing is wrong. The save-and-load test should still check that a game with passes, including a passed last stone, is written and replays to its score.

Right now EveryGameItFindsReplaysByTheRulesToItsScore counts kPassedSquare in each result's moves and expects the total over four numbers to be above zero. WritesAGameTheLoadReplaysToItsScore solves game 183 with 150000 positions and asserts that a pass appears before it writes and reloads the file. I am about to change how the beam search ranks candidates: each position keeps only its best few children, and how many it keeps is varied per thread. So whether a pass shows up becomes a side effect of search tuning. The replay test's real claims are about legality and score, and those claims hold whether or not there are passes, so I drop the pass count there.

The file round-trip still needs passes in the saved game, or it tests nothing about how they are written. Instead of hoping the solver produces some, I build the move list myself. I step a copy of the position while it has a current stone. I pass when legalSquares() is empty or when moveNumber() % 5 == 2, and otherwise I lay the stone on the first legal square. I replay each move as I go, so the list is legal by construction. Then resultOfMoves gives the SolverResult that goes into solvedGameFile.

The edge case I care about is a pass on the very last stone. The writer and parser are most likely to mishandle a trailing pass. The modulo choice should land on it, but I assert moves.back() is kPassedSquare so the test fails loudly if the stone count ever shifts. I also assert that the result keeps every move, so no trailing pass is trimmed before the file is written.